Writing a tree whose text, attribute values or names contain bytes that are not UTF-8 does not keep the original bytes; they can end up as replacement characters. Such a tree should be refused, with nothing written and the existing file untouched.

Today the UTF-8 to UTF-16 converter, to16, turns malformed input into U+FFFD, such as a stray continuation byte or a broken sequence. The test for that already exists. The writer probably relies on this converter, so bad bytes get replaced without a word, which breaks the promise that text is never changed. A replacement character in the output cannot be used to spot the problem, because a genuine U+FFFD in the input looks the same. So I want the converter to expose a malformed() flag for its last conversion. build_document can then throw TextNotUtf8, and XMLWrite can report it as error 4, the same way it handles other refused trees.

In the converter test, each malformed case must set malformed(). A real U+FFFD encoded as EF BF BD must convert to u"ok \uFFFD" and leave malformed() false. That case also shows the flag resets between conversions, since it follows the malformed cases. The DOM write tests should cover invalid bytes in text, in an attribute value and in an element name, and each should write nothing and leave the file alone. The header comments need to mention the new failure.